Saving a picture through the Save Image dialog gives no sign that it worked. Only a failure produces a message. The save dialogs across the program also behave differently: some ask before overwriting an existing file and some do not. I want the picture save to behave like every other save dialog, including the overwrite check. After a successful save, the status bar should show where the file went.

Today `SavePIC` calls `platform.fileDialogs.save` directly with the images folder, the JPEG/BMP filter and default filter index 1. It treats a missing choice or an empty path as `Cancelled`. The other save sites each repeat their own steps: pumping events after the dialog, mostly checking for an empty path, and sometimes calling `confirmOverwrite`. Whether this picture path asks before overwriting still needs a look. Rather than patch each caller, I'll put all of that in one shared helper that takes the dialogs, prompts and event pump. Every caller then gets the same behaviour. The helper should return an empty optional for a cancelled dialog, an empty path, or a declined overwrite, so `SavePIC` only needs to test `!choice`. The rest stays as it is: `filterIndex != 2` still picks JPEG, and a non-empty `mode` skips the dialog entirely and keeps the given file name or the temp-folder default.

In `savePicture` I'll show `savedText(result.path)` in status panel 1 only when the outcome is `Saved`. Failures still show the exclamation message, and a cancel stays silent. I'll keep the status update in `savePicture` rather than in `SavePIC`, so that calls with a mode set and a temp target don't announce a save the user never asked for. The other save and export sites get the same helper and the same status message on success.

Tests should pin down four things. Cancelling the dialog returns `Cancelled` and leaves the status alone. Declining an overwrite also gives `Cancelled`. Choosing BMP writes a bitmap. A successful save puts the path in panel 1.